A window paint currently removes and redraws the caret even when the update region never reaches it. That costs two inversions and a possible flicker for nothing. A caret wholly outside the painted region should simply stay drawn through the paint.

Right now `HideCaretForPaint(Window, Update)` has only one shortcut. If the caret is blinked on, its owner set `PaintedOver`, and `Update.ContainsRect` covers the caret rectangle, it just clears `BlinkOn`. Every other case goes to `DrawCaret(false)`, and after the paint the caret is drawn again. So a caret far from a small invalidated rectangle is inverted twice. The fix is to build the caret rectangle once and return early when the caret is not blinked on or when `Update.Intersects` that rectangle is false. The existing contain-or-invert choice then applies only to a caret the paint can actually touch. Skipping the paint entirely, or clipping the caret, would be wrong: only the overlap case needs handling.

The edge case that matters is adjacency. The caret probably sits at x 10 to 12 and ends around y 17, so update rectangles starting at 12 or 17 share an edge with it. Intersects must treat that as disjoint under exclusive right and bottom edges, and this is worth checking. The caret test should pin both a region to the right and a region below, each with `PaintedOver` false and zero inversions expected. Its comment should also describe the new outside rule.